The diagram's scale and shift arrows redraw with the value the control shows after each press. They are meant to act one press behind: the drawing uses the value the control showed before the press. A press that cannot move the control should change nothing, and the first shift press after start should move nothing. Separately, the difference-curve legend collides with the tick labels and pair numbers under the axis. It belongs in the top right corner. The profile window's shift control should keep acting at once.

Today `set_scale_control` clamps the value to 10..500 and sets `vertical_factor` to that value over 10. `set_shift_control` moves both ends of the entered range by the new value minus `shift_position`. Both react to the value after the press. `DiagramView` stores only `scale_control` and the last shift value seen, so it cannot act on the previous display. I am adding `shift_control`, starting at 180 like `shift_position`. `press_scale_control` will take s from the stored control value and then store the new clamped value. If the clamped value equals what is shown, as at 500, it returns early and nothing changes. `press_shift_control` will move the range by the old shown value minus the last value seen. It then records the old shown value as the last seen and stores the new value. It returns whether the range moved, so the first press after start reports no move.

I keep `set_shift_control` rather than changing it in place, because the profile window still wants the immediate behaviour. `diagram_scale` and `diagram_shift` switch to the press functions, and `diagram_shift` reports CurrentValues from the return value. `reset_view` resets `scale_control` to 10. Whether it should also reset `shift_control` still needs a look.

The legend is now drawn just above the difference curve, at its baseline minus `kDifferenceHalfHeight` minus the text height. That lands in the band under the axis. I will place it right-aligned at a fixed top of 3 px, above the pair numbers at y = 15. It is opaque so it stays readable over measured bars.

Tests should pin these down. A scale press to 15 leaves s at 1. A following press clamped to 500 gives 1.5 and shows 500. The first shift press moves nothing, and later presses lag by one. Every drawn text stays inside the image and clear of the legend.